Each part of setup registers its screens through its own long-named function in the setup namespace, such as registerRateScreens and registerRateHiddenForms. The header ends up with a flat list of these near-duplicate names. The parts should register under one consistent naming scheme, so a part is identified by where it lives rather than by a prefix in its function name.

At the moment the rates file defines setup::registerRateScreens, which adds the CXI040-family screens, and setup::registerRateHiddenForms, which adds TfrmCXI050 and TfrmCXI180. The calendar, usage and status files follow the same pattern. The top-level setup::registerScreens and setup::registerHiddenForms call all of them, and every one is declared flat in the shared header. The names only mean something because of the part's name embedded in them.

I'm moving each part into its own nested namespace (setup::rates, setup::calendars, setup::usage, setup::status). Each part then has plain registerScreens and registerHiddenForms, matching the top-level pair. Status has no hidden forms, so it gets only registerScreens. The header needs a separate namespace block per part, and the joining file needs to call rates::registerScreens and the others in place of the old names. The set of add() calls must not change. A test should check that the full registered list of screen and hidden-form names is the same before and after. Any other callers of the old names probably still need a look.